Every printer-link fuzz target repeats the same start-up in its initializer: it takes the offscreen controls, hands them to the link's Window, marks the port closed and freezes the clock so exports reuse one report name and don't fill the folder. This copy-paste can drift between targets. The shared offscreen helper should do the whole setup in one call.

Right now the offscreen helper's OffscreenLinkControls starts the program and returns a mutable reference to a static MainWindowControls built once on a hidden parent widget. Each fuzz target's LLVMFuzzerInitialize then does the rest itself. It assigns that set to Window, sets PortHandle to comm::kNoHandle and calls SetCurrentTime(0). Only one of the targets explains why the clock is frozen. Because the steps are spread out, a new target could forget one, and a forgotten clock freeze would let every run write a fresh report.

I'll swap the accessor for a void function that does all four steps. The static controls can become const, since they are only copied into Window. The helper then needs the port_handle and sysutils includes, and both targets lose them along with their three lines. The header comment should carry the reasoning about the single report name. Any other callers of the old accessor probably need the same switch, so I'll search the project for them. A check should confirm that after initialization Window holds the offscreen controls, PortHandle is kNoHandle, and the current time is zero.